Some logged paths can still break a log line into two. Names containing Unicode line breaks (NEL, LS, PS) pass through unescaped. The warning about an unsafe trusted root link also shows a lone surrogate lossily. Every logged path should stay on one readable line and show exactly what was planned.

Today `EscapeForLog` escapes control characters, DEL, backslash and quote, but it passes multibyte UTF-8 through untouched. U+0085, U+2028 and U+2029 therefore reach the log as they are, and many viewers treat them as line breaks. The remover has a local `ShownPath` in an anonymous namespace. It renders a lone surrogate as \uXXXX and sends the rest through `EscapeForLog`. `FSCleanerWorker::AddTrustedLink`, however, calls `EscapeForLog(linkPath.toStdString())` directly. That runs exactly on paths that may fail `Platform::EncodePath`, and `toStdString` does not keep a lone surrogate readable.

I will move `ShownPath` out of the anonymous namespace, declare it in the shared details header next to `EscapeForLog`, and include `<QString>` there. Its definition probably belongs beside `EscapeForLog`. The worker then logs the link through it, so there is one rendering rather than two that drift apart. `EscapeForLog` needs to write the encoded NEL, LS and PS sequences as \u0085, \u2028 and \u2029. It must match the full multibyte sequence and not a single byte, so that other bytes keep their current treatment. The hostile-names test should plant a folder name containing \n, U+2028 and a trailing backslash. It should then expect \\n, \\u2028 and a doubled backslash in the warning, with no logged line containing a newline.